Two X11 test or benchmark programs each carry their own private copies of the same small process helpers: a monotonic millisecond clock, a reader of a child's scheduler statistics, and a routine that terminates and reaps a child. These copies can drift apart. Both programs should share one definition so that fixes and behaviour stay consistent.

This file defines NowMs, which reads CLOCK_MONOTONIC in milliseconds. It defines SchedMs, which reads the first two fields of /proc/pid/task/pid/schedstat and converts run and wait time to ms, leaving them at zero if the read fails. It also defines EndChild, which sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms intervals, and then falls back to SIGKILL and a blocking wait. The sibling tool has the same three functions word for word. Only its SchedMs carries a comment saying both values are 0 when schedstat is missing. Keeping duplicate static copies means a change to the timeout or the parsing has to be made twice, and the copies could drift.

I'll move all three into a shared header and include it in both files, in place of the removed definitions. The header has to provide identical signatures. It probably defines them as static or static inline, since each program is likely built as its own executable, but that needs a check against how the build links them. The header also has to pull in what the helpers need, such as time.h, signal.h, sys/wait.h and stdio.h, unless the including files already provide those. A check should confirm that both programs still compile and that the SIGTERM-then-SIGKILL reaping and the zero fallback in SchedMs behave as before.